When the offline renderer is given a saved state, it checks the blob's tag itself and then calls setStateInformation, which silently skips unusable entries. So a user cannot tell whether the state was read or how many parameters it actually set. The renderer should explain exactly why a state was rejected, and a damaged global options file should never reach the framework's reader.

Today setStateInformation reads the wrapped XML, returns early if there is no engine, and otherwise applies the first program if the root tag matches and always sends "ProgramChanged". It reports nothing back. The renderer therefore parses the blob a second time with getXmlFromBinary just to check for a Klavex root, and it can only say "not a saved Klavex state". It cannot say why, and it cannot say how many values landed. I will split out a RestoreState that returns a small struct holding recognised, parametersSet and a problem string. setStateInformation just calls it and drops the result, since the host API returns void. That is better than a second, looser check in the renderer, because the processor's own parser is what decides.

ReadStateXml gains a problem out-parameter for a bad magic number, a non-positive length and parse errors. A wrong root element gets its own message. The count should come from ProgramValues::Apply, which probably needs to return it and gain a stricter value rule for state blobs. Tests should pin that non-numbers, NaN, infinity, negatives and values above 1 leave a parameter unchanged. In the header I also declare a static helper that moves a damaged globals file aside, so the options start from their defaults instead of feeding it to the framework's reader.